Today the "Châteaux spottés" window has only a free text box for the DX cluster node. A newcomer therefore has to go find a node address before seeing any spot, and there is no fallback if that node keeps failing. The window also lists every spot on every band, with no way to narrow it by band or to drop old spots. An operator who hears a castle cannot announce it back on the cluster from here either. We want a first connection without a search, an optional second node, a band and age filter, and a way to spot the chosen row's castle.

The header now declares the node as a QLineEdit, and the window has Connecter, Etat_Connexion and the checkboxes. Nothing narrows the table except the "to contact only" filter and the departement search. I'll turn Noeud into an editable QComboBox preloaded with public nodes. A helper in the source fills both the node box and a new Noeud_Secours box the same way. Its insert policy stays NoInsert, so what the operator types is kept by the settings while the list itself stays fixed. The secondary node is optional, and its tooltip says it is tried after three failures of the first. I'd rather do that than add a separate "choose a node" dialog, because the combo keeps typing free and still gives a one-click start.

A combo brings an edge case. Pressing Enter in its line edit can also activate the item matching the text, and that would ask to connect twice in one pass of the event loop. I'll add m_connexionDemandee so only one attempt goes out. The flag probably gets reset from a queued QTimer call. The screenshot program has to move from setText to setEditText.

For filtering I'll add a Bande combo ("all" plus each band from Regle_Spot::Bandes()) and an Age_Spots spin box. The spin box runs from 1 to Reglages_Spots::Age_Max, and keyboard tracking is off so rows don't vanish at each digit typed. Each control gets a change slot. Spotter gets a click slot that sends the selected castle through Envoi_Spot. Tests should pin down several things: the band kept across reopen, the age window and alerts firing only once, a spot sent with the right text, refusals when there is no row, no station or no node, a re-spot with a corrected frequency, and falling back to the second node. The benchmark should check a band change stays within one frame.